Text that claims to be UTF-8 but contains stray bytes (Latin-1 leftovers, cut-off sequences, overlong forms, encoded surrogates) cannot be converted to UTF-16 today, because conversion fails outright. Callers such as the XML escaping code work around this with their own decoders. The platform text encoding layer should offer a conversion that never fails and reads each stray byte as the ISO-8859-1 character of its value, so every caller treats such text the same way.

Utf8ToUtf16 walks the text with DecodeOne and returns false at the first sequence it cannot decode, leaving `out` empty. That is right for callers that want to reject bad input. The XML escaping code wants something different: keep going and treat the offending byte as Latin-1. It does this with its own DecodeAt, which repeats the length, overlong, surrogate and U+10FFFF checks. I want one decoder, not two, so I am adding a lenient entry point that reuses DecodeOne. When DecodeOne fails, the lenient version takes the single byte at `pos` as its code point and steps past it. This probably relies on DecodeOne leaving `pos` at the start of the failed sequence, and I still need to check that. The valid bytes that follow then decode normally. This also handles truncated sequences at the end and a lone 0xFF. Both converters need the surrogate-pair split, so I am moving it into an AppendUtf16 helper rather than copying it. Reserving text.size() is enough, because no input byte produces more than one UTF-16 unit on average.

The escaping code will then call this converter and rebuild code points from the surrogate pairs it returns. The header needs a declaration with the export macro. Tests should check two things. First, valid text converts exactly as the strict converter does. Second, overlong forms, encoded surrogates, cut-off sequences and bytes such as 0xE9 and 0xFF each come out as one Latin-1 unit, while the valid sequences next to them, including four-byte ones, still decode correctly.